When the options dialog is confirmed with OK while the proxy box is off, any proxy address still stored keeps being used by requests. The same happens to stored credentials while proxy authentication is off. After OK, the stored proxy settings should match what the dialog shows, so nothing the user sees as off stays in effect.

Today ApplyOptions writes each proxy field only when it differs between `was` and `now`. This covers UseProxy, ProxyAuth, ProxyUsername, ProxyPassword and presumably the address as well. Requests use whatever proxy values are stored. If the registry holds a ProxyAddress while UseProxy is false, or a username while ProxyAuth is false, pressing OK changes nothing, and those values stay in use even though the dialog shows them as off. An existing test even asserts that OK without a change keeps "proxy values with the proxy off". That case has to come out of that list.

I will add a check after the per-field writes that looks at the stored globals, not at `was`. Comparing with `was` cannot catch values the dialog never loaded. When UseProxy is off and an address is stored, I clear the address. When ProxyAuth is off and either a username or a password is stored, I clear both. I only write when something is stored, so an OK on clean settings leaves everything untouched. The test should store an address and a username with both boxes off, press OK with no edits, and expect both read back empty.